The chart follower reads Chart.ini through the profile API, and that read fails for files the companion tool writes. A UTF-8 byte-order mark hides the first section. GBK is decoded in the system's code page. Bytes that are valid both as UTF-8 and as GBK may be read the wrong way. In each case the chart mode or the picture name comes out wrong, and the overlay shows the wrong picture or no picture. Chart.ini should read correctly whatever its encoding.

Today onChartTimer reads the chart choice with settings.readInt and the picture name with readForeignText, which sit on the profile API. A mark at the start of the file makes the first section, Choice, unreadable, so Record is lost. GBK names also depend on the code page. I'll read Chart.ini's bytes myself and build candidate readings with textReadings, using a gbkAsUtf8 conversion that moves onto FileSystem. Profile's readForeign then goes away, and the fake and the Win32 tests have to change with it. When several readings exist, I take the first one whose picture name is a plain file name that exists in the chart folder, and otherwise the first reading.

The test should pin three cases. The first is UTF-8 with a mark and CRLF line ends, whose Choice section must still be found. The other two use bytes that are both valid GBK and valid UTF-8: once the GBK reading's picture exists, once the raw UTF-8 one does. In each case the picture set on the canvas must be the file that exists, and the test removes it before the next case.